The command-line tool reports misuse in several different ways. Most mistakes print "kitupdater-cli: …" followed by the usage hint. Some do not. Giving --port to station, naming a device that is not valid UTF-8, or naming the same port twice prints a bare message with no hint. The "no port" error is pieced together by hand. map and unmap write their complaints straight to stderr and ignore the console's output mode. Every usage mistake should look the same, go through the console, and end with the usage exit status, so that scripts and people get one consistent behaviour.

At present the main file has a local helper, usageError. It prefixes "kitupdater-cli: ", appends Texts::CliUsageHint, sends the result through console.error and returns UsageError. Not every path uses it. The station-with---port check and the non-UTF-8 device check call console.error with a ready-made text and return UsageError themselves, so they skip the hint. In the kit-commands file, the "no port" message repeats the prefix and hint by hand, and samePortTwice is reported with plain console.error. That file also keeps its own Program constant and writes "kitupdater-cli: " into other error lines. runPortCommand goes further: it builds a QTextStream on stderr and passes it to mapPort and unmapPort, so those errors never reach Console. It only passes a bool for JSON to listPorts.

The cause is that the knowledge of how a usage error looks lives in a free function in one translation unit. Every other place has to copy it or do without it. I want that knowledge in Console, since every command already holds one and it knows the mode. Console::usageError will add the prefix and hint and return the usage status, so call sites can simply return it. Console::programError will cover the prefixed errors that are not misuse, such as an unresolvable port or a history file that cannot be written. The user-facing strings move into a CLI-specific CliTexts, which also holds the program name for the history record. The exit codes move into their own ExitStatus header instead of sitting in the kit-commands header. A small stoppedBySignal replaces the bare 128 + stopSignal, so the shell convention is written down once. I could instead keep the free helper and export it, but it would still need the Console passed in, and it would leave the stderr stream in runPortCommand untouched. Putting it on Console fixes both.

runPortCommand now takes the Console. map and unmap receive it in place of the stderr stream, and listPorts gets console.json(). That changes the mapPort and unmapPort signatures. Their bodies and any other callers still need a look, so that they report through Console and return the right status. The old Texts header drops out of both files. I need to check what else still includes it and where CliUsageHint, StationTakesNoPort, nameNotUtf8 and samePortTwice end up.

One subtlety concerns eachDeviceOnce. It now calls console.usageError but ignores the returned status and returns false. What the process finally exits with depends on its caller, which I have to check so that a repeated port really ends with the usage status and not a device failure. Another is that StationTakesNoPort and nameNotUtf8 may already carry the program prefix in their text. If they do, routing them through usageError would print it twice, so the texts in CliTexts must not include it.

How usageError and programError render in JSON and quiet mode probably follows console.error. I should confirm that errors are still shown when --quiet is given, because a silent usage failure would be worse than the old behaviour.

Tests should pin down several things. Each misuse path should exit with status 2 and print the prefix, its message and the usage hint exactly once. That covers an unknown command, a wrong argument count, a bad speed, station with --port, a non-UTF-8 device, the same port twice and no port at all. map and unmap errors should follow the console mode rather than writing raw text to stderr. An update stopped by a signal should still exit with 128 plus the signal number, and with DeviceFailure when there is no signal. The history record should still name the program "kitupdater-cli".